The toy commands support file does two unrelated jobs. It installs the toy commands, writers and interfaces used by tests, and it also replays scripted vty transcripts: running typed lines, mapping result codes to names, and capturing log lines. Because of the second job it depends on regex and on the typed-line helper, and anyone who only needs the toy shell pulls all of that in. The toy commands file should handle only the toy setup and the shell. Transcript replay should no longer live there, and existing transcript-based checks should keep producing the same output.

Right now this file holds the toy installer and `ToyShell`. It also holds `toy_transcript`, which walks a script line by line. Comment lines beginning with "#" are kept as they are. A line that matches a prompt pattern (non-space text ending in "#" or ">" and a space) and does not start with "=> " is replayed through `run_line`. `run_line` calls `run_typed_line` after turning the literal "\t" into a tab. It then takes the cli output, adds "(no line end)" when non-empty output lacks a final newline, and adds "=> NAME" from the `RESULTS` table unless the return code is the expected default. That default is 1 when the output starts with "% " and 0 otherwise. Finally it appends the captured log lines and "(closed)" if the cli asked to close. Log capture works through a `zlog_set_sink` that prefixes "log: " and the priority, and the sink is removed at the end.

None of this has anything to do with installing toy commands. It is the only reason the file includes `<regex>` and "support/typed_line.h". The `lines` helper and the `RESULTS` map exist only to serve it. Mixing the two jobs means the toy setup carries the transcript machinery around, and the transcript logic cannot change without touching the toy file. So I am taking `toy_transcript` out of this file entirely, together with `run_line`, `lines` and `RESULTS`, and dropping the two includes only they needed.

I could leave the helpers behind and remove only the public function, but they would then be dead code in the anonymous namespace. I also considered keeping the regex parsing here and moving only the run logic, but that still splits one concern across two places. Removing the whole group together is cleaner. The other includes stay: `<map>`, `<sstream>`, `<utility>` and "support/text.h" remain, and I will check whether anything left in the file still uses them rather than assume so.

Other code has to follow. The header for toy commands probably declares `toy_transcript`, and that declaration must go or move. Every caller of `toy_transcript` needs a look so it reaches the replay wherever it ends up living, with the same signature and behaviour. Whatever hosts it next needs `zlog_set_sink`/`zlog_unset_sink`, `cli_prompt`, `cli_output_take` and `cli_close_requested`, and the `"\\t"` replacement. The default-result rule around "% " and the trailing "(no line end)" marker must come across exactly, or existing transcripts will show spurious diffs. The build files may also need adjusting if the replay lands in a new unit.

Tests should pin down that `toy_install` still creates ge10, ge2, ge1 and po1 and that `ToyShell` still works. Every existing transcript should replay with identical text, including comment lines, "=> " result lines, log lines with their priority, and "(closed)". It is worth keeping a case where output lacks a newline, and one where a "% " error returns something other than 1, since those are the easiest rules to break when the code moves.